When a database host accepts the TCP connection but then never answers, for example a hung server or a stuck proxy, the application has no clear guarantee of how long a connection attempt waits. The application already sets a connection time-out of 15 seconds, but nothing proves that the limit applies once the socket is open and the server stays silent. I want such an attempt to end at about the configured time-out with a connection-failure error that says the time-out expired, so the user sees an error instead of a hang.

The connection settings carry connectTimeoutSeconds, and the application's connections use 15. The settings are probably passed to libpq as connect_timeout, but I need to check that in PgConnection's connect path. A refused port fails at once and proves nothing about this limit. The case that matters is a peer that completes the TCP handshake and then sends nothing. The wait then falls on libpq's startup exchange, and with SSL required it starts with the SSL request. Only connect_timeout ends that wait. Its message contains "timeout expired". The DbError built from it should still count as isConnectionFailure(), so callers treat it like any other unreachable server.

I don't want a test that needs a misbehaving real server or a fixed port. A plain loopback socket bound to port 0 and put in listen state is enough: the kernel finishes the handshake from the backlog, and nothing ever calls accept or writes. getsockname gives the ephemeral port, which goes into the sandbox settings. I lower the time-out to 2 seconds so the test stays short, and I still run a query through exec() in PerRequest mode, the path real callers take.

The test should pin down three things: the error text mentions the expired time-out, isConnectionFailure() is true, and the call returns well before 10 seconds. That bound is loose on purpose. libpq can retry, possibly once per resolved address or SSL fallback, so the total can be a multiple of the 2 seconds, but it must never be unbounded. A FAIL covers the case where the exec somehow succeeds. The listener is closed at the end.